When a marker segment has no callback, the parser skips the rest of its body in one skip request. Hosts that lend only small input buffers cannot satisfy that request over one buffer. Skipping segments with no callback should work with such hosts too.

Today SkipInput hands ReadInput a null destination, the full length n, and kInputSkip in a single call. ParseMarkerData uses it to step over what remains of a segment when no callback is registered. That one request asks the host to move past up to body minus count bytes at once. A host that lends small buffers may not be able to span that in a single buffer. A matching concern appears elsewhere: CopyAt now reads short forward distances through rather than seeking.

I'll replace the one-shot skip with a loop over NextPiece, limited to the remaining n. Each piece subtracts its count, so no single request covers more than the host offers. Reusing NextPiece keeps the existing piece path instead of adding a chunked skip mode. The loop must not spin forever: if a piece comes back with count zero while bytes remain, I return VEX_ERR_SHORT_READ. A test should skip a long segment with no callback through a host that lends only a few bytes at a time. It should check that parsing resumes at the next marker, and that truncated input yields the short-read error.